Tests that replace the office probe or the progress view put their doubles into process-wide slots and "clean up" by setting the slot to null. That drops whatever was installed before, and nothing is restored if a test exits early on a failed assertion. Each test should have its double only for its own lifetime, with the earlier value restored on every exit path.

Today every fixture calls sheet::SetExcelProbe, sheet::SetProgressView or both in SetUp and passes nullptr in TearDown. The report fixture also calls SetGateDialog(nullptr) in SetUp and never sets it back. The standalone window tests install a view, and one also installs a probe, then clear the view by hand on the last line. A failing ASSERT before that line skips the reset, and the dangling pointer to a destroyed local leaks into later tests. Setting null also assumes the default is null, which breaks nesting. MergeTest installs a view and UnoMergeTest adds a probe on top of it, and the same pattern recurs in other fixtures. I want a scoped override from common/seam.h: it captures the previous value of ExcelProbeSeam() or ProgressViewSeam() and puts it back when it goes out of scope.

In fixtures the override has to start in SetUp, not in the constructor, so I hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown. That keeps the restore ahead of the base class TearDown. In the window tests a plain local override is enough. I still need to check whether the gate dialog slot really starts empty, because the comment on the dropped SetGateDialog(nullptr) says a running instance makes the gate stop. A test should pin that after a scope ends, the seam returns the value it held before.